The system screen tests share one frame across cases. The saver's periodic pass can fire in the middle of a row. It then writes the state file that the row meant to keep aside, or it ends the date's telemetry pause, so results depend on timing. Rows should run without that pass cutting in. The wait for the screen to settle should also use the suite's common hang limit, not its own 3000 ms.

Today Frame() builds the shared frame once and only sets the transceiver's front-plug answer when the frame is fresh. Nothing stops the saver's periodic pass while a row runs. A row that has set the state file aside can have it written behind its back. A row that pauses telemetry for a date can have that pause ended by the saver. Both faults are probably intermittent because they depend on when the period falls. I hold the periodic saves on the frame right where the frame is first created, next to the front-plug answer, so every row that goes through Frame() gets the hold without having to ask for it. Holding per row instead would be easy to forget. I need to check that HoldPeriodicSaves exists on QmlFrame and that it does not also stop the saves a row triggers on purpose.

The settle wait passes 3000 as its limit. I replace it with kHangMs so this file follows the same hang limit as the rest of the suite. A test should pin down that a row which sets the state file aside still finds it unwritten when the row ends.